Expanding compressed media fails when the source file sits in a deeply nested folder with a long path. Such files should expand the same as files in shallow folders. When opening the source fails, the real Windows error should be reported.

Right now CopyCompressed hands the source path to LZOpenFileA along with an OFSTRUCT. The path is stored in that structure's fixed buffer, which holds no more than 127 bytes. Any longer path fails, and all we return is OUT_LZ with no useful error code. I'd rather not use the OFSTRUCT-based open at all. Instead I'll open the file myself with OpenSource into the caller's `in` UniqueFile and pass the handle to LZInit. That way the path length never touches lz32. If the open fails, I can capture GetLastError into `*err` and return OUT_READ. I clear the last error first so a stale value isn't reported.

Ownership is the edge case. If LZInit fails, `in` still owns the handle and closes it on its own. If LZInit succeeds, lz32 owns the handle and LZClose will close it, so I detach `in` to avoid closing it twice. Tests should cover expanding a file whose path is well over 127 bytes, an error code being reported for a missing source, and a non-LZ file that is handled without leaking or double-closing the handle.